The paste benchmarks fill the session's layout by writing into its document directly. No real session gets its layout that way: a user's layout arrives through Open. So the timed paste may include setup work that Open has already done. The benchmarks should start from the state a freshly opened layout leaves.

Right now `EachPasteRun` makes a new `EditorSession` and, when `present.components > 0`, calls `FillStressLayout` on `session->Document()`. That changes the document without the session knowing. The session now keeps a census of the layout: its components, a bound on its saved size, and the names in use. Open takes that census. Any change the census does not follow leaves it stale, and it is taken anew when the program is idle or at the next call. A paste timed after a direct fill would therefore probably pay for a full walk of the layout that a real user's paste never pays. That would skew the comparison across layout sizes and blur it with the separate census and paste-after-move benchmarks.

I'll go through `ReplaceDocument` instead, with a loader that fills the document and returns `LoadResult{true, {}}`. This is probably the path Open takes for a layout read from its file, and it stays in the paused, untimed part. I drop the `components > 0` guard so an empty layout is set up the same way. I'm assuming `FillStressLayout` with zero parts is a harmless no-op, but that needs a look. A quick check is worth adding: right after setup, before `before` runs, `CensusCurrent()` should be true.